Parsing a large YAML results report stalls the event loop. After the document is built, the rest of the decoded input is destroyed inline in the coroutine, and that can be tens of megabytes of small allocations. On top of that, each record pays for avoidable copies and reallocations. Date-time strings are copied just to replace one character, dotted full identifiers are built through temporary strings, and record maps grow one entry at a time. The parser should produce exactly the same records as today, but do less copying on the hot path and stop blocking the loop while the input is torn down.

Right now `YamlResultParser::async_parse` runs `_parse_job_info`, `_parse_job_summary` and `_parse_job` on `report`, then returns `&parse()`. The local `report` is destroyed at the end of the coroutine frame. The section and processor parsers move values out of the element into the record, so `report` is a hollowed tree by then, but what is left is still large: keys, nulls, and everything no record took. Freeing it means walking many tiny blocks on the loop thread. I want that destruction moved to a worker. I'll move `report` into a lambda capture that assigns an empty `Value` and post it to `worker_pool()` with `boost::asio::post`. Doing the clear inside the lambda body keeps the teardown on the worker, not wherever the handler object happens to be destroyed. It's probably worth checking that `worker_pool()` is reachable from here and that `Value` can be move-captured. Nothing reads `report` after `_parse_job`, so handing it off is fine.

The second cost is `_process_datetime`. It takes `const Value&`, so for a string like "2020-01-01 12:00:00" it copies the whole string into `out` before putting 'T' in for the space. For strings that already have a 'T' it still returns `dt` by copy. In `_parse_section` and `_parse_processor` the caller owns the value and throws it away afterwards, so the copy is wasted. I'll add a file-local `datetime_text(Value)` that takes the value by value, checks `offset_of_char(s, 10)` as before, and edits `s` in place. `_process_datetime` stays as a thin wrapper so `_parse_script` and `_parse_top_level_plugin` keep their current behaviour. Those two read through `req(task, ...)` and `req(element, ...)` and I'm not changing their ownership. The behaviour has to stay identical. The datetime branch is unchanged. Non-strings return null. The replacement still targets the first space via `find(' ')`, not necessarily the one at char offset 10, which matches what happens today. Only the copy goes away.

The fullid fallback builds `text_form(parent) + "." + text_form(section_id)`, which makes two temporaries and a concatenation. A small `dotted` helper that appends both through `append_text_form` into one string gives the same text with one allocation path. I need to check that `append_text_form` produces exactly what `text_form` does, and I'm fairly confident it does, since one is probably built on the other.

Records get about two dozen `set` calls each. I'll `reserve(28)` on the records in `_parse_script`, `_parse_top_level_plugin` and `_parse_section`. In the processor items I'll reserve `in.size() + 16`, since they copy the input keys and then add a fixed set of fields. These are capacity hints only. I'll confirm that `Map::reserve` exists, or add it, and that it doesn't change insertion order.

I considered making `_process_datetime` itself take by value. That would change a member signature that subclasses may override or other code may call, so a free helper plus a wrapper is less invasive. I also considered freeing `report` on a detached thread, but the existing worker pool is the natural place and avoids spawning threads per parse.

Tests should pin down the output. Space-separated timestamps become 'T' in sections and processors. Already-'T' strings and YAML datetimes come out unchanged. Non-string times become null. A missing fullid becomes "parent.section" for both sections and processor items. A large report should parse to the same records as before. A test that drains the worker pool would also confirm the posted teardown runs without touching data the parser still references.